Several source files have drifted from the project's formatting style. Lines run past the column limit, and one ternary in the Touchstone kind description is misaligned by a space. This affects the load-file import dialog, the window's file export helpers, the reflection calculation, the Touchstone parser and the load exchange tests. Running the formatter over them would rewrite them, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files back in line with the configured style. Behaviour, user-visible text and test expectations must stay exactly the same.

The import dialog code works. The problem is only layout. In Reread, the QSignalBlocker declaration that blocks allRadio_, everyRadio_, everySpin_, fromField_ and toField_ sits on one long line, and so does the rangeLabel_ assignment, while the referenceLabel_ assignment overruns on its first branch. In Refresh, the one-line loop that fills preview_ with QTableWidgetItems overruns, and the problem message built from QFileInfo(path_).fileName() and reading_.error.Text() and the too-many-points message are wrapped differently from the formatter's layout. The column limit is probably 100, because the fromField_->setText line just under 100 stays as it is. KindText also has its ": QStringLiteral("2.0")" branch indented one column too far relative to the "?" branch.

These lines do not match what the formatter produces. The same holds in the export helpers (DocumentBaseName, WriteText, _FileExportTableCsv_Action), in ReflectionFromImpedance's denominator, in several early returns in ParseOptionLine and ParseTouchstone, and in two EXPECT_TRUE lines in the load exchange tests. I will reformat all of them in one pass, so the tree ends up consistent with what the formatter produces. Reflowing only the dialog would leave the next person to trip over the rest.

I could raise the limit, or wrap the lines by hand in a style I prefer. But the style file is the shared contract, and hand-wrapping just drifts again. So I will take the formatter's own output. That sometimes looks odd, for example the continuation of QStringLiteral( with the literal pieces on their own lines in Refresh, or `problem =` breaking before its right-hand side. I accept that rather than fight the tool with manual overrides.

The edge cases are about meaning staying put. Split string literals must concatenate to exactly the same text. The "keep every n-th point or a frequency range." message keeps its two adjacent literals, and the .arg chains keep their order, so kept.size() still fills %1 and kMaxDocumentItems fills %2. Turning the single-statement for and if bodies into two lines without braces is only safe because each body is one statement. The formatter keeps that, but I will check it. In the parser, every `return fail(n, ...)` keeps the same guard condition on the line above it. The ReflectionFromImpedance expression keeps its operand order, so floating-point results do not change.

No new test is needed. Layout cannot be unit-tested, and the existing tests are the guard. ImportShowsTheFileAndOkReplacesTheLoads and ColumnTextUnitAndColumnsAreChosenInTheDialog check the kind label prefix, the range "7 to 14 MHz", "75 ohms" and the missing-column error, and those must still pass unchanged after their own lines are rewrapped. After that, running the formatter in check mode over the touched files should report nothing left to change.